The command description generator keeps its own list of which argument types are optional, separate from the argument decoder's rules. The two can drift. A type could then be shown as a required key in the generated TypeScript signatures while the decoder accepts it missing, or the reverse. The generated "key?" markers should come from the same rule the decoder applies when it decides whether a key may be left out or be null. That way the published command signatures always match what calls actually accept.

Today kTypeTexts pairs each ArgType with its TypeScript text and a hand-written optional flag. describe_commands looks up the whole TypeText entry and appends "?" to the key when that flag is set. The decoder has its own per-type rule table, reached through rule_for, and that table also carries an optional bit. So the "may this key be absent" fact lives in two places, and nothing keeps them in step. Adding a new optional type means remembering both.

I'll let the decoder own that fact. I'll expose a small may_be_absent(ArgType) next to decode_arguments, declared in the header beside without_handlers, which returns rule_for(type).optional. Then I'll drop the optional field from TypeText, so the table only maps a type to its TypeScript text, and text_of can return a string_view instead of the entry. describe_commands calls both: may_be_absent for the suffix and text_of for the value. I considered keeping the flag and asserting that it agrees with the decoder. But that still leaves two sources, and the table's comment should just say the decoder decides optionality.

text_of still throws logic_error for a type missing from the table, and that stays as it is. The optional types keep their "| null" text, and kOptionalJson stays "unknown". A test should run describe_commands over a spec that mixes required and optional kinds. It should check that exactly the optional ones get "?", and that the texts are unchanged, for example that kOptionalString gives "string | null" under "key?". Separately, the agent terminal tests' local polling helper is moving onto the recorder as wait_for_pty_text, unrelated to this.